When an update check ends without its usual outcome, the update settings page stays stuck on "checking" with its button disabled for the rest of the run. This happens when the feed fails to load, when the offer is dismissed, or when there is no window to show the offer in. Every check should return the page to a usable state. A failure should show its message, and any other ending should go back to idle.

Today AppcastUpdater tells its delegate only about particular outcomes, such as no update found or a download result. Several paths just clear sessionInProgress_ and stop. The offer callback's dismiss branch ends the check with no message to the delegate. The no-window branch in offer() does the same. abort() shows the error through the user driver, or logs it, but the controller never hears of it. The controller therefore stays in checking. I'll add one delegate message that fires whenever a cycle ends, carrying an optional error description. This mirrors Sparkle's updater:didFinishUpdateCycleForUpdateCheck:error:, and it is better than adding a message per missing path and risking gaps later. abort() passes its message, and the other endings pass nothing. Because the message also fires after paths that already set a state, SparkleUpdateController will act only while still in checking. It will then move to failed(error) or to idle.

The tests should pin two things. A dismissed offer returns the controller to idle and opens nothing. A 404 feed leaves the controller failed with the same text the driver showed, after draining the main thread.